Where a run opens its source, the choice between source-shaped and 16-bit reads is buried in a long inline argument that is hard to read. A nearby comment on engine defaults also wrongly says blocks are always 16-bit and at most stereo. Read behaviour must not change.

Right now `RunLoop::OpenFiles` decides the read flags with a ternary written straight into the `reader.OpenForRead` call. `RunKind::kNormalize` selects `ReadFlags::kSourceShape`, and anything else selects `ReadFlags::kPcm16`. Because of its length, the call wraps badly, and the decision is hard to line up with the comment above it that explains why. `TAudioFile2::OpenForRead` has the same pattern when it maps the flags to a `ReaderShape`. I'm moving the decision into a named `const` local called `shape` in both places. I considered a helper function, but it adds nothing for a single two-way choice. A local keeps the reasoning next to its comment.

The `EngineOption` comment describes the defaults as 16-bit blocks downmixed to at most two channels. That is no longer true, because OpenForRead's flags decide the block shape. I'm rewording it to say that.

This is purely a refactor, so the mapping must stay exactly the same. Existing tests that open a source for normalization and for conversion should still pass unchanged. Ideally one test confirms the channel count and sample type each kind ends up with.